The helpers that make a long test video and list the frame numbers in a results table belong only to the tests that start the real program. Plain batch-run tests, such as a study checking that a video analysed with an every-nth-frame setting yields the expected frames, cannot use them. The frame list should also name each analysed frame once, even when that frame has several rows.

Today `longVideo` and `tableFrames` sit in `BatchProgram`, the subclass that launches the executable. `tableFrames` reads only the default "out" table. It takes one frame number per row, after the first comma, so a frame with several teeth appears several times. The new study tests derive from `BatchFixture` directly, and what they want is the sequence of analysed frames, such as 0, 3, 6 and so on. So I am moving both helpers into `BatchFixture`, next to `table()`. I make them const, which `longVideo` already allows because it only uses `path`. I also give `tableFrames` an output-folder parameter, as `table` and `record` have. The fixture now includes TestVideo.h for `writeIndexedVideo`.

Within the frame list, I collapse only consecutive repeats, by comparing each frame with the last one pushed. That keeps the table's order and still shows a frame that comes back later. The check that the table ends in CRLF, with no half row, stays. The existing `BatchProgram` tests that compare frame lists still need a look, since they now get deduplicated frames. The movie test should pin down exactly ten frames for 30 frames at every 3.